The focus test helper only records the names of widgets that the focus lands on. It cannot capture what a screen reader hears when focus arrives, and it cannot name widgets another way. A check is needed that "Find DX spot … in Logbook" moves the focus once, to the Logbook frame, and that the frame then announces what the search found. All existing focus tests should keep working.

Today the page-switch test in this file builds a `test::FocusArrivals` before pressing Space on "gettingStarted". It then expects `arrivals.names` to hold only "CAT Connection", which shows the focus goes straight to detailScroll and not by way of the sidebar. That helper keeps a single list. Checking the DX cluster hand-off also needs what is spoken on arrival, and that test wants widgets named by object name inside one window. I plan to grow the one recorder into `test::FocusMoves`, which keeps `arrivals` plus a `spokenOnArrival` list and has an optional root widget and naming function. I prefer this to writing a second helper that watches the same focus changes, because two recorders would disagree over ordering and scope. The old name no longer fits once the helper records more than arrivals, so the header and type get renamed everywhere.

Every user has to move to the new names: this file, the focus-hold tests, the firmware library tests and the CAT focus tests. In the CAT test the manual `names.clear()` becomes a `clear()` call, so both lists reset together. Here the expectation stays the same: one arrival, "CAT Connection", and detailScroll still shows focus. So the rename should leave this test's meaning untouched. The new DX cluster test should pin down exactly one arrival at "detailScroll" with "Logbook / " plus the search description spoken. It should also check that a later search change clears the frame's description.